When applying a patch aborts partway through cutting the delta into its sub-streams, the temporary files already made for the earlier sub-streams stay behind in the temporary directory. An abort at that point should leave none of them. It should also never delete a file that happens to carry a name left over from an earlier reconstruction.

Right now CutSubStreams seeks the payload, then for each of the five sub-streams makes a temporary name, stores it in State.SubStreamNames and extracts into State.SubStreamFiles[I]. It calls AbortWithMessage(7) on any failure. State.SubStreamsOpen is only set after the loop, so an abort on the third stream leaves the first two on disk, because the abort cleanup doesn't know they exist. I'll set the flag before the first file is made. Simply moving the flag isn't enough, though. The slots still hold the files of the previous reconstruction, and those temporary names may by now belong to other files, so the cleanup could remove something it doesn't own. So I'll reset every entry of SubStreamFiles to a fresh FileObject first. Empty slots then mean "nothing to remove".

I'll pass MakeTempName() straight to ExtractSubStream and stop storing it in SubStreamNames. The cleanup and closing paths probably have to rely on the FileObject itself, so whatever still reads SubStreamNames needs a look. Separately, the rebuilt versions in the chain code are being tracked in state so an abort removes those too. A test should make extraction fail on a middle sub-stream. It should then check that no temporary files remain and that an unrelated file reusing an old temporary name survives.